Measure cell names are spelled as bare string literals in several places, such as "ID" in the category regrouping. The list of a measure's cells exists only inside one implementation file, so no other code can refer to those names in a checked way. The measure header should publish those cell names as named tags, the way other building tags are exposed. A typo should then fail to compile instead of silently reading nothing.

Today the XJ_MESURE_CELLS X-macro sits in the implementation file. It drives child registration in TXMLMesure::RegisterChildClasses and generates the Get_##Tag readers, and it is then #undef'd. Any other lookup of a measure cell falls back to a raw string, for example FindChildNode("ID") in RegroupCategoryList. Other code already uses tag namespaces such as tags::etude and tags::vocation, but TMesureRuleContext's helpers take const char*. Measures are the odd one out. I'll move the macro into the header, pull in the Building TagNames header, and expand it once with XJ_TAG_NAME1 inside namespace tags::mesure. The cell list then stays a single source, feeding registration, readers and tag constants alike. A separate hand-written tag list would drift from the readers.

The implementation file must drop its copy and its #undef, since the header now owns the macro. It must also replace "ID" with tags::mesure::ID. Cell order has to stay as it is, because the comment ties it to reader and registration order. A test should check that the registered child names still match the readers. It should also check that RegroupCategoryList still finds each item's ID.